The TelvoNEX firmware update window is laid out at fixed pixel positions in a fixed 434×214 frame. With a larger system font or a screen scaled to 125 %, the instructions in the message list are cut off. A long line such as the path of the update file is cut as well, and the buttons can overflow their slots. The window should size itself to its contents. Each instruction, including the closing "unplug and replug" message, should be readable whole on one line, and longer lines should wrap instead of being truncated. The picture, list, progress bar and buttons should keep their current arrangement. "Lancer" should still appear exactly where "Connection" was.

Today FrmMain calls setFixedSize(434, 214) and places every child with setGeometry. The picture is at 0,0 and 107×210. The list is at 110,4 and 283×160. The vertical progress bar is at 400,4 and 31 wide. Command1 and CmdLancer share the rect 132,182,109,23, and CmdQuitter sits at 258,182. None of this reacts to font metrics. A bigger font makes the list text and button labels wider while the boxes stay the same. The list also uses uniform item sizes and elides text, so a file path longer than the list is chopped.

I want the window to take its size from Qt layouts, with the old numbers kept as floors. There is an outer horizontal layout holding the image, a middle column and the progress bar, and I close the outer margins to roughly the old ones. The middle column holds the list, which gets the stretch, above a row of buttons centered by stretches with a 17 px gap. Connection and Lancer go into the same cell of a small grid, so whichever is visible occupies the same spot. That is simpler and more robust than moving one button onto the other by hand. The image is fixed at 107 wide and expands vertically, and its pixmap is built at 107×210 because its size is not known yet at construction. The bar is fixed at 31 wide. The buttons keep a minimum width of 109. With SetFixedSize the window stays non-resizable, as before, but at its natural size.

The list width has to come from the actual text. I measure each instruction with the list's font metrics and add frame width, item spacing, a small margin and the scrollbar extent. The floor is 283, and the minimum height is ten lines or 160, whichever is larger. The strings I measure must be exactly the strings shown. Right now they are literals buried in TProcedureMaj::Demarre and Lancer, so I move them into static accessors on TProcedureMaj and have both Demarre and Lancer use them. That way the window measures the same text it will display. The closing message is included because it appears after an update. Other lines, such as the file path or error text, are not guaranteed to fit. I turn on word wrap, disable eliding and the horizontal scrollbar, and use Adjust resize mode so those lines wrap.

One edge case is setUniformItemSizes, which has to go, because wrapped items are taller than single-line ones. Another is that reserving the scrollbar width up front means a vertical scrollbar appearing later does not push text into wrapping. The measurement runs at construction with the application font, so a font changed afterwards is not accounted for. That is acceptable here.

The existing layout test asserts exact rects and must become relational. The window should be at least 434×214 and the list at least 283×160, with the bar exactly 31 wide. The order left to right should be image, list, bar. The buttons should be below the list, on the same row, with QUITTER to the right and inside the window. After majBoutons shows Lancer, its geometry should equal the old Connection rect.

A second test should run at font scale 1.0 and 1.25 with a long file path and the closing message added. For every item it should check that the rect stays within the viewport and that the word-wrapped bounding height fits in the item rect. Any instruction line should also take a single line of height. Separately, TSynchroDlg probably suffers the same oversized-box problem and gets SetFixedSize too, but I still need to look at how it behaves.